The storage test that covers appending across runs and loading by index has grown into a grab-bag. It re-checks every column of a stored row, which the controller test largely covers already. It writes two measurements in one session and a third in a later one. It never loads through a read-only open, and it never checks that a negative index past the oldest measurement is refused. I want a shorter test that shows each store surviving its own run, checks the little-endian sample bytes and ids, and checks loading from both ends, including both out-of-range directions.

Today the test opens the database once, stores two measurements (DIN 000-001-234 with four samples, then 000-000-002 with two), and checks that the first got id 1. It then pulls the whole first row through `query` and compares id, din, measured_at, dtime_packed, typeset, ns, nss, sample_count and the sample blob as text. After that it reopens with default options, stores a third measurement, counts rows, and loads indices 1, -1 and -2. Only the third store really shows that a later run appends. The loads go through a writable handle. Index 3 is checked as out of range, but -3 is not.

Most of that row comparison repeats what the controller test already asserts about the same table. I will move coverage of the one column it lacks besides id, dtime_packed, over there by adding it to that query and expecting "1633868638". Then the storage test can drop the column-by-column check and keep what is specific to storage: the ids are assigned in order and the samples are stored as little-endian 16-bit words.

I will loop over three measurements and open a fresh `SqliteStorage` for each one, so every store is a run of its own. Because the initializer-list elements are const and `storeMeasurement` fills in the id, each iteration stores a copy. For the row check I will use one `scalar` with `group_concat(id || ' ' || hex(samples))`. SQLite's `hex` yields uppercase, so the expected text is "1 0201FFFF00800000,2 02000200,3 0300". That single string pins the ids 1 to 3, the byte order (0x0102 becomes 0201, 0x8000 becomes 0080) and the fact that nothing was rewritten between runs. The group_concat order is in practice rowid order for a plain scan, which is what I rely on. The first_seen and journal_mode checks stay as they are.

For loading I will reopen with the existing `readOnly()` options, since loading has no reason to need write access and this exercises that path. DIN 000-001-234 now holds measurement 1 with four samples and measurement 3 with one sample. So indices 1, 2, -1 and -2 should give 4, 1, 1 and 4 samples, and I will check them in a small table loop that reports the index on failure. The last load in the loop is -2, the oldest one, so `out` afterwards can still be compared against the full sample vector, typeset 7 and `kPacked20240517`. Then 3 and -3 must both fail, and an unknown DIN must fail with its name in the error. `listMeasurements("")` should still report 3.

The edge cases worth keeping visible are the full-range sample values 0xFFFF, 0x8000 and 0 in the first measurement, and a single-sample measurement at the newest end. With that one, -1 and 2 both land on a one-sample record, and an off-by-one in counting from either end would show up. The name changes to describe what the test now asserts.

Alongside this I am trimming the other support code in the same spirit. The SVG helper no longer needs QXmlStreamReader and can just parse the polyline points, and the escaped title is checked as raw text. The params test can use the shared `TempDir` instead of hand-cleaned paths. I should check that `scalar` and `query` still behave the same for the callers that remain.